A device pull can hang or lose punches. The waits on a device are bounded only per exchange, so a device that answers each request just before its time-out can hold a pull open indefinitely. While it does, the window stops processing events and the pull cycle stalls. Clearing after a pull also wipes the whole log, which destroys any punches recorded between the read and the clear. I want every pull to have an overall deadline that grows with the number of records read, and the window to stay responsive during device waits. I also want clearing to drop only the records the pull actually read.

Today the device layer's `waitFor` is a free function taking a descriptor and an exchange's own deadline. It polls with `msLeft` of that deadline, returns false on time-out, and retries on EINTR. Nothing above the single exchange can limit it or run events while it blocks. `exchange` takes an op and a single argument. The only clearing call is `Sdk_Clear_Log`, which empties the whole log. So a slow but live device gets a fresh read time-out on every record, and the caller has no way to say "this pull is over".

Threading a pull-level context through every operation's signature would touch every call site and every fake of `DeviceSdk`. Instead I give the SDK a pointer to a small `DeviceWait` with `Sdk_Set_Wait`. It holds a pump callback and a deadline the pull may move, and nullptr means only the exchange's own time-outs apply. `waitFor` becomes a member so it can see that pointer. It polls for the smaller of the exchange time and the pull time, and caps each poll at `PumpEvery` when there is a pump. After a quiet poll it checks the pull deadline first, then the exchange deadline, then pumps. The pull overrunning is thrown as `DeadlineError`, a subclass of `SdkError`. That way existing catch sites still work, and `Conn_Dev` can rethrow it specifically instead of logging it as an ordinary connect failure.

There are edge cases. A pull with no deadline leaves its deadline at `time_point::max()`, so `msLeft` must clamp into the int range. Otherwise the overflow could produce a negative poll time, which means an endless wait. An EINTR wake-up now falls through to the deadline checks instead of looping straight back. The interface also needs `Sdk_Clear_Read(count, last)`, which drops the first `count` records only if `last` is among them and keeps anything that arrived afterwards. It returns false, with nothing dropped, when `last` is not there. `exchange` switches to taking a whole `wire::Request` so that request can carry a record. The test doubles implementing `DeviceSdk` will probably need both new methods added.

Tests should cover several things. A device that answers slowly but within its read time-out must hit `DeadlineError` once the pull deadline passes. The pump must run about every 50 ms during a long wait. A deadline of `max()` must not produce a negative poll. `Sdk_Clear_Read` must keep records that arrived after `last` and refuse a mismatched `last`. Passing nullptr to `Sdk_Set_Wait` must restore plain per-exchange behaviour.